The AVX2 bilinear texture sampling path spends more time than it should choosing the per-pixel filter weights. For each pixel pair it builds a selector vector at run time and moves the weights across the two 128-bit halves, even though the pairing is fixed and each weight already sits in the right half. Textured triangles are a hot path, so this overhead matters. I want this step to be cheaper, with output that is bit-for-bit the same as today for every texel and weight combination.

Right now the footprint path in `Sampler` stores each pixel's texel index into `f.at` and then calls `Filter(f, p, q)` four times, always with the pairs (0,4), (1,5), (2,6) and (3,7). Inside `Filter`, the two 16-byte footprints are loaded into the low and high halves of a vector. `_mm256_setr_epi32(p, p, p, p, q, q, q, q)` then builds a selector, and `_mm256_permutevar8x32_epi32` uses it twice to spread element p of `f.wx` and `f.wy` over the low half and element q over the high half. The permute crosses the 128-bit halves and needs its selector vector built first, all to fetch a value that is already in the right half.

Because q is always p + 4, element q is lane p of the upper half of `wx` and `wy`. So an in-lane `_mm256_shuffle_epi32` that broadcasts lane p within each half picks exactly the same dwords: element p for the low half and element p + 4 for the high half. The shuffle needs an immediate, so p has to be known at compile time. I make `Filter` a template on p, drop the q parameter, derive the second footprint as `p + 4`, and use the broadcast immediate `p * 0x55`, which for p from 0 to 3 gives 0x00, 0x55, 0xAA and 0xFF and fits in eight bits. Keeping the run-time permute with a cached selector would still leave the cross-half move. A generic immediate blend would not broadcast. The template is the direct fit.

The rest of the arithmetic stays the same: the `maddubs` row sums, the byte shuffle that pairs top and bottom rows, the rounding constant from `kFilterFractionBits`, and the final shift. The single call site becomes `Filter<0>` through `Filter<3>` in the same pack order, so the packed result keeps its layout. I still need to check that no other caller passes a pair that isn't p and p + 4, because the new form can't express that. The comment should also say that the weights live in lane p of each half, since the shuffle depends on that.

A test should pin down bit-exact equality between this path and the scalar or reference bilinear sampler. It should cover all eight pixel positions in a group and distinct weights per pixel, so that a wrong lane choice shows up as a mismatch. It should also include weights at the extremes of the fraction range, to confirm the rounding is unchanged.